Creating a child object, such as a measure under a staff or a message under its holder, means repeating the same sequence at many call sites: allocate, report out-of-memory, initialize, and set parent and parent kind. The copies already differ in order and in which fields they set, and a missed parent link goes unnoticed. One consistent way to create such children is wanted.

In CKVStaff::CreateFrom each copied measure is allocated with KvNew<CKVMeas>(). On failure it calls ReportOutOfMemory(1). It then runs Initialize(m_pSystem, OBJ_MEAS) and sets m_byParentKind to m_byObjKind and m_pParent to this. Create, Read, InsertMeas, ObjectBackup, CloneMeas, ReadOwnedChild and the tuplet Open helper repeat this sequence with small differences. For example, Open sets m_pSystem directly instead of calling Initialize. I am adding NewObject.h with a KvNewChild that takes system, object kind, parent and parent kind, reports out-of-memory itself, and returns null on failure. Sites that only need the out-of-memory report, like AddMeas or the message copies, get KvNewReported. I prefer this to a constructor change because objects are also created bare elsewhere.

In CreateFrom the failure path must still return fail(). The new measure must still go into m_arrMeas with SetAt before the copy, so a partial copy is still cleaned up. A test should check that each created child gets the right system, kind, parent and parent kind. It should also check that a forced allocation failure is reported exactly once, with no second report at the call site.